The proxy and overview test file carries two file-local helpers that no test seems to need any more. One writes a raw sample into every plane of a pixel at 8, 16 or 32 bits. The other recomputes the overview's expected 8-bit pixel from the quarter grid and the nearest sample. Unused helpers in an anonymous namespace draw unused-function warnings and mislead readers about what the tests check. They should go, along with the similar leftovers in the neighbouring preview tests, so the suite holds only code that runs.

putRaw sits in the anonymous namespace near the top of the file, and expectedOverview further down, under the overview heading. The first, putRaw, takes a Document and a pixel position and writes one value into every plane. It stores a byte at depth 8, a memcpy'd uint16 at 16 and a float otherwise, so values outside the host's nominal range can be planted. The second, expectedOverview, rebuilds what the overview should show. It splits the filter rect F and the overview size into quarters with a small cellOf lambda and maps the pixel into its cell with a nearest-sample scale. That scale uses an offset of -1 when the cell is at least 2 by 2. It then converts the document sample to 8 bits: as is at depth 8, scaled from 32768 at 16, and clamped and rounded at 32.

As far as I can tell, nothing calls them now; the tests that planted raw samples or compared overview pixels have probably moved on or gone. Because they are internal-linkage functions, an unused one is a compiler warning, and under a warnings-as-errors build it would break the test target. Before deleting them I still need to search the whole file, including the OverviewCase tests and everything under the overview heading, for any remaining call.

I prefer deleting to marking them maybe_unused or moving them into the shared preview support header. Keeping expectedOverview alive would preserve a second copy of the overview's sampling rules that nothing exercises. If the plug-in's sampling changes, that copy would drift silently. The same cleanup applies next door. There I would drop the Recompute fixture's paint helper and its lastPaintResult, the linear-picture and Lab picture tests, and the includes only they used, such as sys/stat.h and refhost/convert.h. Each of those needs the same check for remaining callers first.

No new behaviour needs pinning. The check is that the file still builds without warnings and that the remaining ReadCase, NearestSample and OverviewCase tests pass unchanged. If any of the removed includes turn out to be needed indirectly, for example cstring for memcpy elsewhere, the build will show it.